The tests read a command's output through the same popen-and-read loop, copied into more than one test file. This is a title test's lumadra-dump runner and a wizard test's ffprobe runner. I want one shared helper so the loop is kept in one place and the copies cannot drift apart.

Right now run_tool in this title test builds the lumadra-dump command from LUMADRA_TOOLS, falling back to "tools". It then opens a pipe with popen, freads 4096-byte chunks into a string until fread returns 0, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. A wizard test has a nearly identical run function for ffprobe. I'll move that loop into a shared test-support header, included here as tests/support/dump_tool.h, with run_command taking the full command string. run_tool keeps its own job of choosing the tool path and appending the arguments. The failure behaviour has to stay the same: empty output when the pipe can't be opened, and the exit status ignored.

I'm dropping the wizard's local run and switching probe_streams to run_command in the same pass. There is a similar consolidation on the product side: OutputFolderOf in the option setters is being replaced by OutputFolderToOpen from ui/list_commands.h. The GotoFolderBtnClick call site and the WizardPaths test need updating for that. The test should keep the same three expectations: a nested path, a file at the root giving "/", and a bare file name giving the current folder. The existing dump and probe tests already exercise run_command, so I don't think a separate test for it is needed.